Loading a month's services in this file (LeServicos) is slow because the service history table is large. Today the query has to examine every row of the history to pick out one calendar month across all years. The load should reach only the rows of that month in each year, return the same rows in the same plate order, and stay fast as the history grows.

LeServicos selects from HistServicos with a NoMes("DataMov") condition bound to the month number and orders by Placa and rowid. A condition that extracts the month from the date probably cannot use the date index, so every row in the history gets scanned. I plan to use the shared CondicaoMes helper. Its Faixas() builds a "faixas" set of ranges, which is probably one range per year. I join HistServicos h to it on CondicaoMes::Juncao("h.DataMov") and bind CondicaoMes::Valores(m) in place of {m}, so the date index can answer each range. FaturamentoServicos gets the same treatment, so both readers of the history stay consistent. I keep a join rather than chaining OR conditions by hand, because the helper already owns the range logic.

Once the join is in place, the column names need the h. prefix so they stay unambiguous. The order becomes h.Placa, h.rowid, which keeps the old ordering. A test should check that a month containing rows from several years returns exactly what the old NoMes query returned, in plate order. The year boundaries (December and January) need a look, as do empty months.